Every form that loads one row through readRow has to declare its own QueryResult, check the returned result, and bail out before filling its fields. This boilerplate is repeated at every caller and is easy to get wrong. Loading a row and filling the form should be a single call that only fills when a row was actually read.

Today readRow takes an out-parameter QueryResult* and writes the select result into it. It shows "Error: " through ShowQueryError when the query fails and returns Vanished when the result is empty. Each caller, such as ctTropes::GetSceneSelected and GetTropeSelected, then has to declare a QueryResult, compare the returned value with RowResult::Done, return early, and only then read row 0. I want readRow to take a callback that receives the result. The callback runs only when the query succeeded and a row exists, and Done is returned after it. Callers then simply return readRow(...) with a lambda that fills the form. That removes the half-filled out-parameter, which holds an error or empty result on the other paths.

Callers that rely on their own early returns need a look. GetTropeSelected's m_loadingTrope flag and its QSignalBlocker move inside the lambda, and the flag still has to be cleared before the lambda ends. The header comment should say that the values handed to fill are those of row 0. A test should pin down three cases: fill runs exactly once on Done, it never runs on Failed or Vanished, and a missing database yields Failed.